Tests across the suite reach straight into an experiment item's public `Items` container to count, index and walk its children. That ties them to how the tree stores its children and blocks tightening that storage, for example so a child's parent link stays consistent. The item tree now offers an accessor interface for children, and this binary-loading test should read the loaded tree only through it, while still checking the same structure and values as before.

This test builds a binary experiment file byte by byte, loads it, and checks the tree: two top-level children, a folder with icon 4 holding one child titled "x été" with icon 6, and a second child "y" with TimeEnd 6. It then saves to "again.bin", rereads, and checks the nested title and Notes again. Every tree access goes through `Items.size()`, `Items[i]` or `Items.at(i)`, so the test relies on the item's public vector of owning pointers. The item types now expose `childCount()`, `child(i)` returning a raw pointer, and `children()` returning the container, and the other test files are moving to these in step, so this one must too or it breaks once direct access is closed off.

I map size checks to `childCount()` and indexed reads to `child(i)`. For the reread path I keep the bounds-checked form via `children().at(0)`, since `at` throws on a short tree where `child(i)` probably would not check. It is worth a look at whether `children()` returns a const reference to the vector, because `->children().at(0)->children()` depends on that. The assertions and expected values stay exactly as they are; the test should still pin down that the binary round trip keeps the nesting, icons, times and UTF-8 titles.